When the listing (ai.obj) is merely written to by another program while ai_fixed.obj is being moved aside, the run still says the listing reaches ai_fixed.obj or its backup by a route that cannot be seen. That claim is false and misleads the user. The error should only say that the listing changed during the move and that both files were put back.

Right now, when a route's look after the move differs from the look before it, `refuse_hidden_routes` puts the files back and, unless the look failed, always throws the same message. That message says the route "reaches ai_fixed.obj or ai_fixed.obj.bak by a route that cannot be seen". The claim fits only when the name now leads to a different file. When `now.same_file(before[i].look)` holds, the same file was simply written to. No route explains that, so the hidden-route wording is wrong there. I'll build the message in two parts and add the hidden-route clause only when the file's identity changed. The failed-look branch stays as it is.

The parameterised StepCase "ListingChangedAsTheTargetMoved" covers exactly this situation. The third look at ai.obj comes after the move, ai.obj is the same file but has changed, and the old and older contents are restored. Its expected text must become the short form. A case where the identity does change should still carry the full clause, and I need to check whether one exists.